Discs made from the desktop disc window have no menu. The run never builds menu pages, and the progress display has no text for a menu step. Discs burned from the window should get the same drawn title menu the command line now produces, and the user should see when the menu is being made.

Today DiscWindow::makeDisc fills in DiscRun's options (target, makeIso, programFolder, threads) but never gives it a menu maker. The run therefore has nothing to draw menus with, even though DiscRun now has a Step::Menu. The window's stepText switch also has no case for that step, so the progress line would have no proper wording when the run enters it.

The command-line path already sets menuMaker to a fresh DrawnDiscMenus. I'll do the same in makeDisc rather than invent a window-only menu builder, so both front ends draw identical pages. That means including menu/DrawnDiscMenus.h and adding a Menu case to stepText that reads "Making the menu", matching the console note. Whether the menu is on or off is probably decided by the project's menu settings inside the run, so the window needs no extra check. The command-line run also sets a subtitleDrawer, and I should check whether the window needs that as well. A test should pin down that a window-made disc with several titles goes through the Menu step and shows its text.